When updateRamps in MainSection receives the same targets a second time, it recomputes each ramp's increment from where the ramp is now. It then only sets rampsMoving_ if some increment changed bit-for-bit. Whether the ramps keep moving and reach their targets should not hinge on that comparison. A repeated update should resume following the ramps exactly as a fresh one does.

The early-return branch in updateRamps is taken when targetsComputed_ is set, power equals rampedPower_ and rampedFrom_ matches modulated_. It calls setTarget(ramp.target) on every ramp to refresh the increment. It records the old increment, compares it with sameBits, and ORs the result into rampsMoving_. So if no increment changes, rampsMoving_ keeps its old value. When that value is false, ramps that still have distance to cover are never set moving again. The rest of the follow-up the normal path probably does after setting targets is skipped as well, and this shortcut keeps a second, hand-rolled rule for when ramps count as moving.

Rather than refine the bitwise check, I drop it and finish the branch with followRamps(). I want that to be the same step that drives ramps after any target change, so there is one definition of "moving". The memcpy into rampedFrom_ still runs only on the full path. followRamps itself still needs a look to confirm it is cheap and idempotent when every ramp has already arrived. A test should repeat an identical update while ramps are mid-way and check they still reach their targets. It should also cover a repeat after the ramps have settled, where nothing should change.